Every method that returns a stream writes the size, then the bytes, and cuts them short when the shortened-streams fault is staged. Each copy does this slightly differently. All stream results should follow one rule, so fault testing means the same thing for every method.

Today `banner` reads the blob, or an empty array when no row matches. It adds its size as an int. When `ctx.faults.streamsShortened()` is set and the data is not empty, it chops `size/10 + 1` bytes. Then it adds the stream. The receipt PDF method does the same without the emptiness check. Its not-found path writes 0 and an empty stream and never looks at the fault at all. These copies have already drifted apart. Each file also includes Faults.h only for this one purpose.

I'll give `CallContext` a single member that takes the bytes by value. It writes the full size, applies the fault cut, and writes the stream. Every method will call it, so the chop rule lives in one place. `banner` and the receipt methods will then drop their Faults.h include. With the fault staged, the declared size must stay the original length while fewer bytes follow. An empty result must remain size 0 with an empty stream. A test should check both of these for `banner`: a known number with and without the fault, and an unknown number.